The exit statuses are defined in the command-line options header, apart from the words the engine uses to describe how a run ends. The --help text hand-lists each status and can drift from those words. The statuses and their meanings should live in one shared place so the help text and the run endings cannot disagree.

Today the ExitStatus enum sits in the CLI options header, and the help epilogue is a fixed string that restates what every status means. The engine's own descriptions of how a run ends are kept elsewhere. Nothing ties the two together, so a change to one leaves the other out of date. I am moving the statuses into the engine's run-words header under the tmv namespace. Help can then build each status line from the engine's sentences, plus a few meanings that only the command line knows about, such as usage mistakes and diff results.

In this main file that means including engine/run_words.h and qualifying ExitFinished as tmv::ExitFinished. That value is the default when ParseCommandLine leaves the status untouched. Every other use, in the offline commands, the port runs and parsing, needs the same qualification. Each status must keep its numeric value from 0 through 7, since scripts depend on them. A test should check that the generated help still lists every status and that each line fits in 80 columns.